Several source lines in the codebase run past the project's line-length limit, and brace placement and include order are inconsistent between files. The code should be brought into line with one consistent formatting style so reviews and diffs stay readable, without changing any behaviour.

In this file, two statements run past the column limit. One is the `execBound` call in `switchIsOn` that reads `Infor` from `InforCode`. The other is the string concatenation that builds the copy statement in `moveToHistory`. Other files have the same problems, along with opening braces on the same line for functions and structs and includes out of alphabetical order. All of this points to a formatter configuration that was never applied across the tree. The fix is to run the formatter over everything rather than hand-edit single spots, so the result matches what the tool will produce next time.

Here the only change is a line break after `=` in each of those two statements. The tokens and the SQL text stay the same, so behaviour cannot change. Reordering includes in other files could in principle expose a header that relies on something included before it, so a clean build is the real check. The existing tests should pass unchanged. No new test is needed beyond that.